The C++ sources do not share one layout. Some switch statements put a short return on the same line as its case label and others break it onto the next line. Case labels are indented inside the switch in some files but not in others. Some statements run past the line width while others wrap early. We want the whole tree formatted one consistent way, the way the project's formatter produces it. Reviews should then show only real changes, not churn from whitespace and wrapping. Behaviour must not change.

In this file there are two places that don't match the house style. The first is the bounds test at the end of `Inside`. It wraps its four comparisons two per line, where the formatter wants to fill the first line up to the column limit and carry only the last comparison onto the next line. The second is `Terminals`. Its switch puts each return on its own line under its case label, even when the return is short, such as `return item.points;`, `return {p};` or `return {};`. The agreed style keeps a single short statement on the case line. That covers the longer ones too, like the `Npn`/`Pnp` return, the `Shunt431` return and the five-point `OpAmp` list, since each still fits within the width. Fallthrough labels such as `Thermistor`, `Diode` and `Ground` stay on their own lines, because they have no statement.

I apply the formatter's output rather than adjusting lines by hand, because the same settings are being applied across the other files at once. In those files, for example, case labels that were indented inside the switch move to the switch's column. The inline-case rule also only covers case labels that carry a single short statement. In `PartLabel`, which assigns and then breaks, the cases get expanded onto several lines instead. Only the formatter's output matches all of that reliably, and any hand edit would drift.

The things to check are that the token stream is unchanged and that every branch still returns the same points. That includes the trailing `return {};` after the switch and the 1e-6 tolerances in `Inside`. No new test is needed. The existing tests for terminal positions and the `Inside` collinearity check should pass without changes. Running the formatter in check mode afterwards should report nothing left to change.